After a G-code listing is generated, the window walks every piece of the text again to count its line breaks. It does this once to size the line index and once more to report lines when memory runs short. On large listings this is slow and wastes work. The line count should come from the generation itself, so that sizing the index and the shortage message need no further pass over the text.

At present TKusyVystupu stores each piece and keeps a running Bajtu total, but no count of line breaks. The form calls M_Gkod->IndexBytes(vypis.Kusy), and TListingText::IndexBytes goes through every piece calling Breaks. When the index does not fit, the form then recounts with std::count over all pieces to build the message for ZpravaPametiVypisu. TKusyGKodu::Predej also counts '\n' in every Buf with std::count, even when pamet_.NaRadek is zero and that count is then multiplied away. I plan to add a memchr-based PocetKoncu and have Telo and Hlava add to a Koncu field as each piece arrives. TListingText gets an IndexBytes overload that takes breaks, bytes and the piece count. The old overload then reduces to it, so both compute the same figure. The form passes Koncu and Bajtu, and Koncu + 1 replaces its recount.

Hlava inserts at the front, and its breaks must be counted too. Predej counts only when NaRadek is nonzero, because otherwise radku_ only feeds a product that is zero. A test should check that both IndexBytes overloads agree for the same pieces. It should also cover empty pieces, pieces with no break, and a trailing '\n', and check that Koncu matches a plain count after both Telo and Hlava.